Every report that shows the report frame's total needs a guarantee against overflow. When the listed cheques add up to more than the currency type can hold, the total label must never show a wrapped figure. Each of these reports should instead show one critical message. That message is the report's own fill-error prefix followed by "Taşma: toplam, para biriminin sınırını aşıyor." The report should keep the rows it read and keep the previous run's total.

Note excerpts have a related gap. An emoji that is the 30th character must be kept whole and never split in half. Nothing pins either behaviour today.

The frame tests already cover a lot through a small report of the tests' own: the columns, the texts, the exact total that counts null as zero, and a failed statement. In the failed-statement case the test checks that the error box appears, that the list is empty, and that the label still reads "300,00" from the run before. The note-excerpt rows cover a note of exactly 30 characters, one of 31 characters that gets cut, and a short one. None of these checks what happens when the sum itself cannot be represented. That is a different failure from a bad statement: the rows are read successfully and only the adding up fails.

The amount I need is two cheques of 900000000000000. Their sum is 1.800.000.000.000.000,00, well past 922.337.203.685.477,58, which is the highest figure the display format can produce. I want one data-driven test that runs this case through every report standing on the frame's total, not only the tests' own report. Each of those windows wires the frame up through its own controls, so any one of them could bypass the checked path. The expected outcome is the same for all of them:
- exactly one box, with the Critical icon;
- the text is the report's prefix followed by the overflow description;
- the list holds all three rows read;
- the label still shows "10,00" from a first run that held a single cheque of 10.

That first run matters. It proves the label genuinely keeps the earlier total rather than being blank, and it proves a normal run raises no box.

The reports differ in ways the table has to capture:
- The overdue report has cmdRaporYenile instead of cmdRaporAl, and its cheques need a due date one day in the past.
- The coming-due report needs its cheques one day ahead.
- The bank report needs its first real bank chosen in cmbBankaSec before the run.
- The deleted-cheques report has no run button, so I call FillReportList on it directly.
- Its rows also come from the SilinenCekler archive. Each inserted cheque is therefore copied there with an INSERT ... SELECT from Cekler, using the cheque's own date as the deletion date.

The prefixes vary by report, and two of them share "Listeleme hatası: ". A small make template and a std::function keep each table entry to one line.

The per-user report probably filters by the current user and role. I set Module1::CurrentUserName to "admin" and CurrentUserRole to "SüperAdmin" for every row so that all reports see the cheques. Because these are globals, cleanup has to clear them, or the values would leak into later tests.

For the excerpt, an emoji is two UTF-16 units. A note of 29 'ş' followed by an emoji is 30 characters and must come back unchanged. With an 'x' after it, the cut comes after the whole emoji and then "...". A cut that counted units would split the surrogate pair or drop the emoji.

Supporting changes in this file:
- the eight report headers, plus QComboBox and functional, as includes;
- the new data and test slots declared in the slot list.

The production side also needs a look. The sum has to be accumulated with an overflow check that raises this exact description, and every listed report has to route its fill through the frame's total with its own prefix. This test will show whether any report falls short.